Importing a garage list from CSV or TXT does not check what the file really is. A binary file renamed to .csv, or a huge file, should be refused with a clear message in Russian, and nothing should be loaded, instead of producing garbage rows or hanging the program.

The text import path probably reads whatever file the user picks through the "Файлы CSV и TXT (*.csv *.txt)" filter and parses it line by line. It seems to have no check that the content is text or that its size is sane. A renamed spreadsheet or archive, or a file of many megabytes, then either fills the garage list with junk or ties up the program. Alongside the existing import strings I am adding two user-facing messages: one for non-text (binary) content and one for a file that is too large. The second message states the limits, more than 64 MB or a million lines. Both end with "Данные не загружены." so the user knows nothing partial was kept.

The import code still needs to enforce these rules. It should refuse the whole file before any rows are applied. It should detect binary content, probably by looking for NUL bytes or invalid encoding early in the file, and it should check the byte size and the line count against the limits the message names. Tests should pin the boundaries: a file right at 64 MB or one million lines, one just over, a file containing a NUL byte, and a normal UTF-8 CSV that must still import. In each rejected case the list must stay unchanged.